A relay's hold-answers-after-a-request feature is meant to act as if the link were lost just after one request. Today it matches any client bytes that contain the given text in any letter case, so a query or value that merely mentions the word can start the hold too early. Tests that lose the answer to the station's commit need the hold to start at exactly the bytes they name, and the request's own answer must be the first one held.

Today holdAnswersAfter stores the text lowered, and while that text is set, pass() lowers each chunk the client sends before searching it. So "commit" matches COMMIT, Commit, or any table name, value or binary packet that happens to fold to it. The chunk is also written to the server before the check sets m_answersHeld. That probably works in one thread, but it reads the wrong way round for "the request's own answer is the first held." I could keep the folding and ask callers for longer patterns. Folding still loosens whatever they pass, though, including raw protocol bytes. Exact matching lets a caller name precisely what the client sends, even a whole query packet with its length header and command byte. So the relay will store the bytes as given, match them as they are, and set the hold before writing them on.

The comments and the parameter name (clientSends) in both TcpRelay and ThreadedTcpRelay have to say this. Callers that relied on case folding must pass the real case: Day::commitAnswerLost now passes "COMMIT". A pattern split across two reads still goes unmatched, as before. Whether the throttled tick path checks m_holdAfter at all still needs a look. A test should show that a lowercase mention does not start the hold, and that the exact request's answer is held.